Deleting a record in the data table that another record still depends on should not be possible. For example, a user CRS can be the base CRS of a projected CRS. Deleting that base CRS should be refused before the delete confirmation is asked. The refusal should name the records that still use it, by code and name, and the base should stay in place. Once those dependent records are deleted, the base should delete normally.

As things are, the delete button in the data table asks its confirmation and then deletes the selected rows. I don't see a check on whether anything else still points at a selected row. So a CRS used as base_crs_code by another CRS is probably either deleted, leaving a dangling reference, or the delete fails partway. The check belongs before the question. It makes no sense to ask "delete?" and then say no. The message should list each user as "code - name", so the person knows what to delete first. Other kinds of reference probably need the same treatment, for instance a datum that is a member of a datum ensemble. I still need to look at how each entity's users can be found, and whether the DAOs offer such lookups.

For the test I build three user CRSs. I turn 40002 into a projected CRS whose base is 40001, open table 6, select 40001 and press delete. Exactly one message box should come up, because the refusal replaces the question. Its text should contain "still used by the following" and "40002 - site B", and 40001 should still be in the table. Then I delete 40002 and 40001 in that order, answering Ok each time. Each should be gone afterwards. That shows the refusal lifts once the user is removed, and that it is not a blanket block on deleting those rows.